The BMP loader tests only check that good files load, not that they look right. A file from the BMP Suite could decode with wrong colours or the wrong orientation and still pass, as long as it loads. The built-in good files are compared exactly, so a correct reader that widens 5- and 6-bit channels differently fails on the 16-bit case. There is also no good file with a V4 header and an alpha channel. Qt's reader warnings flood the log during the malformed-file runs and hide the real faults.

Today goodFilesLoad writes each generated file, loads it through LoadPicture, checks the format is RGB32, and then does a plain QCOMPARE against the expected image. bmpSuite calls tryLoad and requires only that files in the "g" folder load. Nothing compares those pictures with anything. The generator makeBmp also stops at the 40-byte info header, with bitfields used only for 16 bits. The newer header layouts, where the masks and alpha sit inside the header, never get exercised.

I want to add a kind, Rgba32V4, to makeBmp. It writes a 108-byte header, compression 3, red, green, blue and alpha masks at offsets 54 to 66, and an sRGB colour-space tag at 70. Every pixel carries 0xff in the fourth byte, so it is fully opaque. The expected picture stays RGB32, and the check looks at the colour channels only. The pixel offset already follows infoSize, so extending that one expression should be enough. The separate 12-byte mask block is still only for 16 bits, which is right because V4 keeps its masks inside the header.

An exact comparison is too strict for 16-bit 5-6-5. One reader shifts the channel left and another repeats the high bits, so values can differ by up to 7. Loosening every row would weaken the other checks, so I add a per-row tolerance column: 7 for names starting with "16" and 0 otherwise. I also replace the whole-image comparison with a per-pixel loop, which lets the failure message give the coordinates and both values in hex.

For the suite, I could compare against Qt's own BMP reader, but that would be circular. The suite ships reference renderings, and some files have more than one acceptable rendering. So I read a tab-separated map from the suite folder. Each line is a file key, a tab, then one or more reference names joined by '|'. Lines starting with '#', lines without exactly two fields, and entries marked "-" are skipped. A good file passes if any of its references is within 8 per channel. A size mismatch counts as 256 so it always fails. A reference that will not load fails the test outright rather than passing by accident. If the map is missing, or a file has no entry, the test falls back to checking only that the file loads. Rows from other folders get an empty list.

For the noise, QTest::ignoreMessage doesn't fit, because I can't know in advance which warnings each malformed file will trigger. Instead I install a message handler in a new initTestCase, which also checks that the temporary directory is valid. The handler drops everything except fatal messages while a flag is set and forwards the rest to the previous handler. tryLoad sets the flag with a small scope guard, so it is cleared on every exit path, including when LoadPicture throws. Test-framework output outside tryLoad still reaches the log.

The tests should pin down these points. The V4 file decodes to the same colours as its 32-bit counterpart. 16-bit output stays within the channel-widening tolerance while every other generated kind matches exactly. Each good suite file matches one of its references, and a failure names each rejected reference with its largest channel difference. Alongside this, the picture-layer tests probably gain a load-failure case for a well-formed BMP that is too wide, which I should check is refused the way the other load failures are.